The trace_compare tool builds its own native table through a global registration call. Native handlers are now registered by each area of the emulator, so that call is going away. The tool should compare traces against the same native table the emulator itself uses. That keeps its native signatures in step with the game areas.

Right now main in trace_compare fills a local NativeTable with registerAllNatives and passes it to compareTraces. The Emulator constructor now builds its own natives table by asking each Area in the world to register its handlers. The single global registration function no longer matches that, so the tool's table could drift from the real one or stop compiling. The simplest fix is to include emulator/emulator.h and pass emulator().natives directly. I could rebuild a world and loop over its areas here, but that would copy the constructor's logic. Using the shared emulator instance keeps one place that decides which natives exist.

The TraceCompare test fixture has the same issue. It should hold a const reference to emulator().natives in place of its own table. Probably any other caller of registerAllNatives still needs a look. Tests should pin down that natives registered by areas, such as the interior natives, are still recognised when comparing. Address words should still be allowed to differ.